The comment above the KeyFile round-trip test is wrapped at a narrower width than the rest of the file's line-length convention, so it reads choppy and breaks consistency. Rewrap it to the wider limit without changing its wording or meaning.

The comment before TEST(KeyFile, RoundTripAndDamagedFiles) explains the behaviour the test covers. Keys are drawn at first use and written at shut-down, little-endian with the PIDX of cell 8 first, and then read back. A file one byte short gives fresh keys. A longer file is read for its first 3640 bytes. A directory in the file's place is neither read nor written. The comment is hard-wrapped at about 80 columns across four lines. The project's width is probably wider, around 100 columns, so the text needs only three lines. The problem is formatting only.

I will reflow the same words to the wider width and leave the wording, punctuation and numbers exactly as they are. The test body is untouched: the unlink of "kanec13.rnd", the NEWBOARD(13) call, and everything after them stay the same. No behaviour changes, so no new test is needed. The only check is that the file still compiles and the existing test still passes.